The theme manager reads the screen's colour depth directly from the display when it decides whether this is a low-colour display. Tests therefore cannot exercise the low-colour drawing paths, such as a plain-highlight checker on pushed button faces. We want tests to be able to fix the colour depth, the way they already can fix system colours.

Today `TSkinThemeManager::ReRead` calls `GetDC(nullptr)` itself and multiplies `BITSPIXEL` by `PLANES`. It sets `LowColorDisplay` when that product is below 12. System colours already go through `SkinSysColor`, which consults an optional `sysColorSource` function pointer and otherwise falls back to `GetSysColor`. The obvious fit is to mirror that pattern. I'll add a function-pointer type, a setter and a `SkinScreenBits` accessor next to the sys-colour ones, declare them beside `SkinSysColor` in the header, and move the DC query into the fallback branch unchanged. `ReRead` then just compares `SkinScreenBits()` against 12. A plain function pointer, not a virtual interface or global flag, matches the existing seam, and a captureless lambda converts to it. Passing nullptr restores the real query.

The test sets 8 bits and calls `ReRead` so that `LowColorDisplay` becomes true. It draws a pushed button face, then resets the source to nullptr and re-reads, so later tests see the real state. It checks that the chamfer pixel is shadow and that both checker pixels are plain white highlight, not the mix.